On the company pages, changing only a check box (for example a measure box) or a row of a grid does not mark the shown company as changed. Such an edit is then neither stored nor asked about when the user moves to another company. The pages' capital-distribution and budget-contribution checks also never reach the document's error list. Edits should count as changes, and those errors should be reported like the rest.

Right now the company frame only builds its pages, grids and totals. Check boxes and grids have no change notification of their own, so nothing tells the form that the company shown was edited. The frame's ValidarObligatorios is the base's version, which answers true, and EmpresasPIC calls it with a null error list anyway. I'll give the frame a link to its TFPIC and connect every TCheckBoxEx toggle and every grid's shape and cell changes to one marker. The marker toggles the hidden `validat` edit, so that edit's existing change path marks the company changed. I'm not adding a second dirty flag. Changes to cell rows below 1 are titles, so they don't count. The grids the budget computes (gridResActPar) are skipped. The marker stays silent while the form's company part is not installed yet or is loading a company.

For the checks, the base signature moves from shell::TFErrores to DocumentHost. That lets the frame override it and add entries. EmpresasPIC then passes m_form.host(). Emptying GridCapital_par before loading the next company must run under m_cargando, or it would mark the old company as changed. SumaCapital returns the capital total. Tests should cover these cases. A toggle marks the company changed, and a load does not. Computed grids stay silent. Capital errors appear only while the capital grid is enabled.